The window host interface covers only a few desktop abilities. The startup and event logic of the main window also needs four more: the screen's size for snapping the window, the pixel width of a path for shortening it into the edit box, the file-open dialog behind the "書き込むファイル" button, and moving the focus after a dialog. Hosts without a desktop, such as the CLI, must still build and behave sensibly.

Today WindowHost is an abstract interface of pure virtuals such as ShiftHeld and ExitProcess, implemented by the Qt window, vantrel-cli and the test recorder. The new window logic (Initialise, Button5Click, the Edit1 enter/exit handlers, SnapWindow) needs the screen rectangle, text measurement in Edit1's font, a modal open dialog that takes a title, a "description|patterns|..." filter and an initial folder, and a way to clear the active control and focus Button5. I add these as virtuals with defaults rather than pure virtuals. That way the CLI keeps compiling without stubs. A host with no desktop then reports an empty screen, one pixel per byte of text, a cancelled dialog and a no-op focus move. ChooseFile returns an optional string, so cancelling is distinct from choosing a file.

The RecordingHost overrides Screen with a 1024×768 default, logs dialog requests, returns a settable chosen file and records a "focus" event. It leaves TextWidth at the default. Tests should check that Button5Click passes the expected title, filter and folder, and that a cancelled dialog changes nothing. They should also check snapping against the recorded screen and that a focus move is logged.